The front panel's print button and F5 open the system print dialog straight away and then print. They skip the print preview the recorders already provide. Printing the panel should go through that preview, so users can check and adjust the printout's settings before anything reaches the printer.

PrintBtnClick in the front panel window returns when PrintBtn is hidden. Otherwise it builds a high-resolution QPrinter, sets its orientation from m_options.Orientation, and shows a QPrintDialog. The header comment admits the recorders' preview should eventually take this place. The front panel widget shouldn't depend on the recorders code, so it can't call that preview directly. I'll add a std::function hook, OnPrintPreview, that the program installs. PrintBtnClick calls it when it is set and returns. When it isn't set, the existing dialog path still runs, so the panel keeps working on its own.

The preview needs to edit the window's print settings, so I'll expose m_options through a PrintOptions accessor. TForm1 gets a ConnectPanelPrinting, called right after CreateFrontPanel, that points the hook at PanelPrinting::PrintDialog. A test should check that a set hook replaces the dialog, that an unset hook falls back to it, and that a hidden button still does nothing.